When a voucher can't be invoiced, its issue request fails with an English developer message that no one catches. The net weight may be zero, or the actual price or the amount payable may not be a number. The clerk printing the invoice should instead see a plain Chinese message naming the offending field, and printing should stop cleanly. That needs the same refusal to come from both the request and the price calculation.

Right now invoiceRequest throws std::invalid_argument("the net weight is not positive") when the net weight isn't above zero. invoicePrice throws std::invalid_argument with messages like "price is not a number: …" or "num is not positive: …". None of these are fit to show a clerk. PrintInvoice calls invoiceRequest without catching anything, so a bad voucher escapes as an unhandled exception. The issue-request header already has an InvoiceRefused type whose what() is meant as the clerk's message, so I'll use that instead of inventing another. I'll move it into the InvoiceRequest header so both layers share it, and have the other header include it. The helper number() will name the column in Chinese ("该凭证的实际单价不是数字，不能开票！"). A non-positive weight in either function gives "该凭证的净重为0，不能开票！". PrintInvoice then catches InvoiceRefused, shows what() and returns -1, the same as its other early failure.

The tests should pin the exact text for each case. A zero 净重 gets the weight message. An empty 实际单价 or an empty 应付款 gets the matching not-a-number message. I'll loop over the three cases and use ADD_FAILURE when nothing is thrown, so a missing refusal is reported too. The existing invoicePrice zero-quantity check should now expect InvoiceRefused rather than std::invalid_argument.